The GUI dialog tests each build their own copy of the same scaffolding. Every suite sets up a temporary settings file, crawl state, folder picker and dialog environment. Each also has its own "absent" sentinel for reading settings, and several carry their own timer-driven helper for acting on a modal dialog once it appears. The copies have already started to differ in interval, deadline handling and signature. I want that scaffolding written once and shared, so the suites behave the same way and a fix to it reaches every suite. What each test checks should stay exactly as it is.

In this suite the `Fixture` struct owns a `QTemporaryDir`, a `SettingsStore` backed by `s.conf` inside it, a `CrawlState`, a `DirDialog` picker and a `DialogEnvironment` built from those three. On top of that it adds the deep and address dialogs. `stored()` reads a key with the literal `"<absent>"` as the fallback, and that literal is repeated in `nothingSaved()` and in several `QCOMPARE`s. The file also defines `whenModal`. It polls every 5 ms until the given dialog is the active modal widget and visible, then runs the action. After a 5000 ms deadline it closes whatever modal is up, so a failing test cannot hang.

The deep-address suite, the list/graph-view suite and the restart suite open with the same five members, word for word. The deep suite has its own `Absent` constant. The list suite hand-rolls the same poll-and-deadline timer inside `answerPicker`, but does not check visibility. The crawl test has yet another `whenModal` that matches by object name, with no deadline at all. That is the drift I want to stop. I'll put the common members, `stored()` and an `Absent` constant into a shared `DialogFixture` under support/gui. The modal helper goes into support/gui/modaldialogs.h, taking the dialog pointer and an action, as this file already calls it. The message box helpers move next to them as support/gui/messageboxes.h.

I considered making the fixture a template or giving it a factory hook for the dialogs, but plain inheritance is enough. Each suite's `Fixture` derives from `DialogFixture` and declares only its own dialogs. Base subobjects are constructed before derived members, so `env` exists by the time `deep { env }` and `addr { env, deep }` are initialised, the same guarantee the old declaration order gave. The list suite keeps its template over the dialog type and still derives from the same non-template base. Its `storedKeys()` helper goes away as well; whether anything still depends on it needs a look.

In this file the derived fixture still uses `dir` in `folder()`, and `stored` and `Absent` in `nothingSaved()`, so those must be accessible members of the base. Test methods, like `emptySaveFolderIsRefused` and `declinedFolderKeepsTheDialogOpen`, are members of the test class outside the struct and spell the constant as `DialogFixture::Absent`. Once the local helper is gone, the includes for `QDeadlineTimer`, `QTemporaryDir`, `QTimer` and `<functional>` are no longer used here and can be dropped. The old gui/messageboxes.h include becomes the support/gui one.

The edge case I care about is the modal helper's failure path. The local version closes the active modal on timeout rather than running the action, and the browse tests depend on never hanging when the picker fails to appear. The shared `whenModal` should keep that give-up behaviour and the visibility check. `answerPicker` in the list suite now goes through it too, which probably adds the visibility condition it lacked. The crawl test's name-based variant and its `once` helper are dropped from that file, and how it is served now still needs checking.

No new test is needed. The point is that every existing assertion still holds with the shared pieces in place. In particular, keys never written must still read back as the absent sentinel, and the picker-driven tests must still pass or fail rather than block. Building and running all four GUI suites should confirm the refactor kept behaviour the same.